Setting a cut plane today also decides, through a trailing flag, whether the section is recomputed, with its statistics and any "too large" warning. That mixes plane geometry with document work. Positioning the plane should be geometry only, and the document should own recomputing the section and reporting problems. User-visible behaviour must not change.

Right now CCutPlane::SetPlane takes a final bool. When it is true, the call does more than store the angles and distance: it builds the section polygons, sets m_bValid, fills the document's m_SectionStats, and raises a prompt when values are too large. ComputePlane carries the same kind of flag. So the plane probably reaches back into document state, and callers have to remember which mode they want. I want SetPlane and ComputePlane to be pure geometry: truncation, normal, frame and equation, with no flag. A document-level SetCutPlane keeps the old signature and does the recompute. The other route would keep the flag and pass the document in, but that leaves the coupling in place.

Every caller that passes true must move to the document call: the GL, view and section tests, and this huge-values test. Pure-geometry tests simply drop the argument. The plane reference taken from doc.m_CutPlane still aliases the document's plane, so the checks on it hold. This test must still show that the first section is valid, has polygons and a total area above zero. After PrepareJetDisplays it must show that the second attempt leaves m_bValid false and gives exactly one prompt containing "too large", with nothing overflowing on the way.